The Timer tab's public widgets and handlers still carry opaque names such as Option1, DTPicker1 through DTPicker7, ChkForce, TxtDir, CmdStart, LabRemain, TimerRemain, ImgBar and ImageCombo1, and handlers like CmdStart_Click and TimerRemain_Timer. The wake-wait helper it depends on is called ModTimer. None of these names say what the thing is, so the tab and its tests are hard to read and review. I want descriptive names for these members, handlers and the helper class. The tab must behave exactly as before, and its test suite must keep checking the same things under the new names.

The tab exposes its widgets as public members so the tests can drive it directly. The test rig builds a fake platform, an ActionExecutor, a ModTimer over the fake wake source, and a TimerTab. It fills ImageCombo1 with the action names, calls CmdStart_Click to start, and calls TimerRemain_Timer after advancing the fake clock a second. It reads LabRemain, CmdStart, TimerRemain and ImgBar to decide whether the tab is idle. With names like DTPicker5 or Label4, nobody can tell from a line of test which picker holds uptime hours, or whether a given picker is the date or the time.

The cause is only naming. The numbering means nothing anymore, so the fix is to rename consistently in the header, the constructor, the build code and every caller. Each member gets an m_ prefix and a role-based name. DTPicker1 and DTPicker4 are the "after" hours and minutes. DTPicker2 and DTPicker3 are the target date and time. DTPicker5 and DTPicker6 are uptime hours and minutes, and DTPicker7 is idle minutes. The handlers become verbs: mode chosen, action chosen, browse for target, start/stop, and countdown tick. ModTimer becomes WakeWaits, in its header name and in the constructor parameter.

I could keep the old names as aliases next to the new ones. That leaves two names for every widget, and readers would still meet the old ones. A clean rename is cheaper while the only callers are the tab itself, its build code and this test. The comment "ChkForce checked" on forced() also goes, because the method name says enough.

One thing must not move: the widgets' object names. The time pickers currently get their objectName through the timePicker helper. I will drop that parameter and set each name explicitly after construction, still "DTPicker1" through "DTPicker7" as before. Something probably looks widgets up by those strings, and that still needs a look before anyone renames them. timerState and applyTimerState work by index and by kept-picker order. keptPickers must return the same five pickers in the same order: after hours, after minutes, uptime hours, uptime minutes, idle minutes. Otherwise saved settings would load into the wrong fields.

In the test file, every reference follows the rename and no assertion changes. The rig holds a WakeWaits instead of a ModTimer. Its enabledPickers list names all seven pickers in the old numeric order, so pickersOf comparisons still line up. idle() checks the same six conditions. designDefaults still checks the display formats "HH", "mm", "HH:mm:ss" and "mm" and the initial checked mode. The countdown, invalid-time, quiet-time, tick-wrap, power-on and browse tests keep their expected texts, such as "5400 seconds remaining" and "Invalid date/time", and their numbers.

A rename must not be able to change behaviour without a test noticing, so the tests stay as they are. They should still prove a few things. Each mode enables exactly its own pickers. Starting disables the mode buttons and the action combo but leaves the force check, the target field and the browse button enabled. Stopping restores the chosen mode. If a renamed member points at the wrong widget, a format, an enabled set or a remaining-seconds text will differ and the suite will fail. Any other users of ModTimer or the old handler names elsewhere in the project also need updating, and the build will point them out.